The entry tests start the game with "mission01.scr" as a command-line mission, but the other startup tests now use the test flight, "testflight98.scr". The single-instance test should start the same mission as the rest, so that every test runs the game on one script.

In SecondInstanceEndsAtOnceWithZeroAndSaysNothing, one process holds the lock. A second run with SDL_VIDEODRIVER=no_such_driver must then exit with 0 and no output within 10 seconds. After the holder is reaped, a first run must fail and report "no display". Both runs pass "-w", "mission01.scr". The startup tests are moving to "testflight98.scr", and the script name here should follow them. It probably matters little to this test, since the lock check or the display failure ends the run before any mission loads.

I only swap the script argument in both RunGame calls. The environment, the exit-code checks, the empty-output check and the "no display" check stay exactly as they are. The test should still show that the second instance ends quietly with zero and that the first fails without a display. Whether this test copies the demo data into its folder still needs a look, and so does whether the -w option checks that the script exists before it opens the display. If either is the case, the new name could change the outcome.